On X11 the surface device treats the whole X screen as one monitor. With several monitors attached, the screen metrics report one display covering everything, and asking for the monitor at a point always returns the full screen. Placement and fullscreen therefore land across monitors. The device should report the real monitors (primary first, with their bounding box and count), and answer the monitor at a point correctly.

Today screenMetrics builds its answer from DisplayWidth and DisplayHeight. It gives the primary size and the virtual box as that same rectangle, with a count of 1. monitorRectAt ignores its x and y and returns the full display. The main window's screen geometry is moving to a shared monitor list (RandR, else Xinerama, else the screen). So the surface device should use that same list instead of asking X again its own way, and both sides will agree. I'll keep a MonitorList member next to the cached origin. It gets refreshed wherever the origin is read: in setTargetWindow and in clientRectOnScreen, since the window changes that bring the driver there are also when monitors get plugged or rearranged.

screenMetrics and monitorRectAt only read the cache, so they cost no round trip. If the list is empty because no window is set yet, they fill it first. That assumes the shared helper never returns an empty list, which probably holds since it falls back to the screen. That assumption is worth checking. A point off every monitor should map to the nearest one. Tests should pin down the primary-first order, the bounding box with negative origins, the count, and nearest-monitor lookup for points in gaps.